Several lines in the post-processing filters run past the project's column limit. One of them is in PP_HDR2, where the per-channel glow blend is written as a single long line per channel. These lines should be rewrapped to fit. Behaviour must not change at all, since the filters' pixel output has to stay bit-for-bit identical.

In PP_HDR2's glow case, each of t.r, t.g and t.b is computed on one long line. The expression takes the snapshot channel times 0.6f, widens it to double, and adds exp(log(mask + 0.001)) scaled by glow. The result is then narrowed to float before do_saturation is called with 2.0f. These lines are the ones that exceed the width limit. The same kind of overlong line shows up across the codebase: denoise, HDR4/HDR5, do_saturation, the gamma table, pixel accessors, fitSize and the benchmark. So this looks like a formatter-driven sweep, and I'm wrapping them all in the same style.

I'll only break each line after the plus and align the continuation under the static_cast argument. I won't touch the expression's structure, even though exp(log(x)) looks redundant. Simplifying it, or hoisting the channel math into a helper, could change float rounding, and that isn't the goal here. The operator order, the casts and the constants all stay exactly as they are. A golden-image or per-pixel comparison of HDR2 output before and after the rewrap should pin that down.